The frame-capture tool's record of how much the overlays' plates cover is unreliable. It reads one pixel left of the middle, so a dot or glow passing there skews it, and it counts windows that were mapped but never drawn into, whose pixels are leftovers. Nothing catches the hand-over between the native and page overlays, where two plates can stack for a frame (too dark) or neither shows for a moment (too light). I want a sound reading of the plate's own level for every frame, and the check to flag any frame where that level breaks the plate's rise, hold and fade. Folders recorded earlier must still check.

Right now, at each grab, the recorder walks the override-redirect windows bottom to top. For each full-screen one it reads the pixel on the plate left of the middle and multiplies `clear` by one minus its alpha. That product becomes the `cover` column. This has three problems. One pixel is at the mercy of whatever the figure draws there. Only the first sample of each window counts. And a window that was just mapped adds its alpha even though the compositing manager is not showing it yet, because nothing has been drawn into it. So `cover` can look like two plates, or like no plate, for reasons that have nothing to do with what is on screen.

To fix the reading, I will sample each window along several short horizontal runs instead of one point. I'll use four runs of 48 pixels, each in its own row and columns. They sit away from the middle, where the title, glows and exit beam are, and away from the edges, which the supernova's shake disturbs. A sweep line or band can then cover one run at a time but never all of them. I combine the coverage per pixel across windows. Since the figure passing over a probe only darkens it, the lightest pixel of all the probes is the plate. That is what `cover` becomes. I also track, per pixel, whether every window there holds black or nothing. The lightest of those pixels gives a second figure, `plate`: the plate's own level with no dot or glow over it. It is -1 when the wash covers every probe.

To tell whether a window has been drawn into since it was mapped, I give each remembered window its own Damage object and a `painted` flag. MapNotify clears the flag. A damage event for that window's object sets the flag if the window is mapped, and then subtracts the damage so that the next drawing reports again, including after a later remap. Windows that were already up before capture started count as painted. This means `note` must now tell these events apart from the root's own Damage. Today it counts every damage event without `more` as a root paint. After this, only events whose drawable is the root advance `paints`. For that, `note` and `remember` need the display. A window that has not been drawn into is listed as "(not drawn yet)" and adds nothing to either figure.

frames.tsv gains a `plate` column after `cover`. The checker has to read both layouts. I'll detect the column from the heading, default `plate` to -1, and then old folders behave as before with PLATE simply never firing.

For the PLATE check, each play's peak is whichever of black (255) or dimmed (132, for "Black out the screen" off) more of its frames sit within 8 of. I considered a fixed expected value, but that setting varies, so I choose per play. From the frames at the peak I get the first and last. A frame is flagged if it is darker than the peak, lighter than the peak between the first and last peak frames, lighter than the last known plate before it while the plate rises, or darker than it while it fades. The "last known plate" skips frames at -1, so the wash does not reset it. Frames where `plate` is -1 are not judged by PLATE at all. The tolerance of 8 absorbs rounding and premultiplied colour, plus a dot's halo over a probe. The flagged line gains the reason, the plate and the previous plate. The header comment needs to describe the new column and the rule.

To test this, I would want a recorded hand-over where both overlays are drawn for a frame, which should be flagged as darker than the plate ever is. A gap with neither drawn should be flagged as lighter at the peak. A window mapped but not yet painted should not be flagged, and an old folder without the column should still parse.